The game-facing Window API reports only the title, client size, focus, full-screen state and the full state record. A game cannot tell whether the window is maximized, framed or sizeable. It cannot move the window or centre it on the desktop, and it cannot hide the mouse cursor over the play area. These placement and cursor controls are wanted.

Today the Window namespace offers SetTitle, Size, Width, Height, Focused, IsFullscreen and GetState. A game that wants more has to dig into the WindowState record or gets nothing. The platform layer is gaining what these calls need: a snapshot of window facts that any thread can read, setWindowPosition taking outer coordinates, and setCursorShown, and DisplayInfo already carries the desktop's usable area. I'm adding Maximized, plus HasFrame and IsSizeable, which read windowType bits 1 and 2 as the existing comment describes. I'm also adding SetPos in both an x,y form and a Point form, CenterOnScreen, and SetCursorVisible.

CenterOnScreen should centre within the usable area rather than the full screen, so the window stays clear of the taskbar. Where a desktop has no taskbar the usable area equals the full screen, and TaskbarPosition then reads Bottom, so I'll note that in its comment. Placement calls must do nothing in full screen. Tests should pin three things: SetPos being ignored in full screen, the centring arithmetic against a usable area offset by a left or top taskbar, and the frame and sizeable bits for each window type. The implementation file probably also needs to route these calls to the UI thread.